Removing a tag trailer from a path that names a FIFO instead of a regular file can hang, because opening the FIFO blocks until a writer appears. Such a path should fail right away with an error, the same way a missing file or a directory does, and leave nothing new behind.

The current test only covers a missing name and a subdirectory named "sub.mp3". For those cases RemoveTagTrailer is expected to return RemoveOutcome::failed with a given FileError and leave the directory listing unchanged. A FIFO is neither of these. An ordinary open on a FIFO waits for a writer, so the call would probably block forever instead of failing. The production code probably needs to refuse anything that is not a regular file before it does a blocking open, or open non-blocking and check the type. Which of these fits best still needs a look at the open path.

In the test I create "fifo.mp3" with mkfifo and assert that the call succeeds. I do not add a case for it to the table yet, since the error it should map to still needs deciding. The check after each case now compares against both "fifo.mp3" and "sub.mp3", listed in sorted order. That pins down that no temp or backup file appears. The test name and comment should say why FIFOs matter.